The constellation command accepts days a month does not have, such as April 31 or February 30. It answers with a number of 0 and an exit that looks like success. It should refuse such dates with an error ("所选日期不存在") and exit code 1, and give no sign name, so callers do not take the answer as a real result.

Right now the CLI test checks that `constellation 4 31` comes back with `number` 0. That pins down the current behaviour: a day the month lacks falls through the sign lookup as a nameless sign instead of failing. A caller reading the JSON sees no error field and has to know that 0 means "nothing". Other invalid input, such as a bad `dict` character, already comes back with an `error` string. The date check should follow that pattern, with exit code 1 and no `name` key at all, rather than a 0 that looks like a result.

In the test I replace the single check with a loop over April 31 and February 30. For each date it asserts exit code 1, the error text "所选日期不存在", and that `name` is absent. The February 29 case just above must still give 双鱼座 and 12, so whatever validates the day has to allow the 29th in February. The command's own code needs the matching check, which is probably in whatever code the `constellation` subcommand calls.